The upgrade code in CenterModule logs in two ways at once. Many messages go to qDebug and again to LOG, and every LOG call takes a bare level string with no hint of which part of the program wrote it. When the upgrade log is read next to the hub and the hot-map view, nothing separates the upgrade messages from the rest, and the debug lines turn up twice. I want each upgrade message written once, tagged as coming from the upgrade area, at the same level as today, so upgrade problems can be picked out of the log.

Right now the upgrade paths (init_upgrades, start_app_upgrade, start_firmware_upgrade, upgrage and upgrage_firmware) log through LOG with a string level such as "error", "info" or "debug". Several of the debug points also print the same text through qDebug right before it, for example "UI_SYS_SIG_UPGRADE:" with the URL and "CenterModule::upgrage software". So each such event lands in two places with slightly different wording. No line carries the area that wrote it, so an upgrade refusal looks like any other error.

The neighbouring code is already moving to the tagged macros. The hub dispatch and preview code uses TLOG(hub, ...), and the draw window uses TLOG(hotmap, ...). Where a qDebug line carried a QString or numbers that the format string also carries, they use TLOG_SHOWN with thermiqa::debug_text building the shown form, except in change_view, which uses plain TLOG. I follow the same scheme and put these messages under an upgrade area. It would be easier to keep LOG and just prefix the text with "upgrade:", but that would bypass the per-area tagging the rest of the module now uses. It would also leave the doubled qDebug output in place.

The choice per site is simple. If the qDebug line only repeated a fixed string, as in upgrage and upgrage_firmware, plain TLOG replaces both calls. If it printed the URL, as in the two UI_*_UPGRADE entries, I use TLOG_SHOWN so the shown text stays "UI_SYS_SIG_UPGRADE:" or "UI_CMD_SIG_FW_UPGRADE:" followed by the URL, and the log record keeps its "%s" form from url.toUtf8().constData(). Every other LOG call maps to TLOG with the same level word and the same message text. That covers the bad public key setting, the cancel with no matching download, the refusal while busy, the cancelled or unusable download, the failed start_detached and the flash error. No message text changes, so anyone grepping for these strings still finds them.

The format arguments must stay as they are. file_name and url are converted with toUtf8().constData() inside the call, which keeps the temporary alive for the duration of the call, so moving them into the macro arguments is fine. I need to check that the macros evaluate their arguments only when the area and level are enabled, or at least only once. I also need to check that the upgrade area is already declared wherever hub and hotmap are. If it is not, it has to be added there, or this file will not compile. The line-length wrapping on the longer messages is only formatting.

The behaviour of the upgrade itself must not change. The cancel handling, the refusal replies through send_to_ui with download_result(false) or false, the disconnects, download_ going back to Download::None, and the wait for a flash that outlasts its timeout all stay exactly where they are. Only the logging statements around them are touched.

A test should pin down a few things. Triggering a refused application upgrade while a download is under way should produce exactly one error record under the upgrade area, with the unchanged text. Starting a firmware upgrade with a URL should produce one debug record whose shown and formatted forms both contain that URL. The UI replies should be identical to before. If logging capture exists in the tests, it should also confirm that the qDebug output no longer appears twice for these events.